The run-time table over every device class still leaves the MIDI interfaces (plain, receive and thru), the two OPC DA2 clients and the COM byte-sequence sender unprobed. So nothing checks that these devices keep their pins and values, take new readings, or apply a setting changed during a run. They should be covered like the other classes. The thru interface has no pin that shows a reading; it only passes data on. The OPC clients have a form of their own instead of the rows' dialog. Confirming that form during a run must not stop a client from reading its items.

Today kUnprobedClasses lists TComBytefolgeSenden, the three MIDI interface classes and both TOPC_DA2 clients with kNoProbeYet, and RunTimeProbes gathers its makers from AddElvusbProbes, AddLabjackProbes, AddHidProbes and the rest. To cover these classes I give them probes through a new group, AddMediaProbes, added to that list, and I drop their entries from the unprobed map. That map is probably what lets a class go without a probe, so an entry left behind would hide a class that now has one.

The thru interface does not fit the table's model of a reading. The table asserts that probe->Reading is a valid index into raw->Outputs, then gives reading n and waits until the output pin shows p.Expected(n). A thru connection has no such pin: what its simulator gives goes straight on to wherever the device leads. So the probe gets a Passed(k, n) callback. When Give and Passed are both set, the table skips the Reading bounds check, calls Give, and waits with QTest::qWaitFor up to 5000 ms for Passed. If that time runs out, the failure names the device and the reading. I prefer this to faking an output index, because the table would then compare against a pin that means nothing. Probes without Passed keep the old path unchanged.

The OPC clients open a TOPCclientDlg instead of the rows' TDefault_Dlg, so the part that changes a setting in the dialog needs a way in. When the probe has no back value to set but provides ChangeInForm, the table hands it the dialog and lets it make the change as a user would. It reports a failure naming probe->Row when the form offers no such change. Otherwise the table falls through to the existing probed path.

Confirming the OPC form during a run exposes a real fault. SetKonfigData always calls SetItemIDs, which clears Items and rebuilds them without server handles, so a running client stops reading. TOPC_DA2_Client needs an ItemIDs() accessor, shared by getKonfigData and RecordSettings. SetKonfigData then returns early when the selected IDs equal the current ones, which keeps the handles, the item port and the pins.

Tests should pin down that each new class passes the table's round trip. The thru device must deliver reading n within the wait, and a form change must be found and take effect. Separately, a read client whose dialog is confirmed unchanged while running must still pick up the server's new value on the next exchange, through a cache read of its item.